Two things are written out twice in the database access code. Reading the server's error message is done once here as a local helper and again in the row reader, where it sits under another name and is also inlined. Turning statement values into the text-and-null arrays that libpq wants is coded again at each call. The message and NULL handling should come from one shared place, so that later fixes reach every caller and the copies stop drifting apart. Behaviour must not change.

In this file, `serverError` trims either the result's error message or, when there is no result, the connection's. The row reader's `pgMessage` does exactly the same, and `takePgResult` inlines it a third time. `serverResult` also builds a vector of texts and a vector of `const char*` by hand. A slot is filled only when `serverText` reports a non-null value, and the pointers are then handed to `execPrepared`. `sendStatement` repeats that loop with a `QList` in place of the vector. I want one shared `serverMessage(handle, result)` next to `serverText` and `discardResults`. I also want a small holder that takes the params, owns the texts, and gives back the count and the pointer array.

The holder is a class, not a function that returns two vectors, because the pointers point into the texts. Keeping both in one object ties their lifetimes together, and the caller must keep it alive across the `execPrepared` or `sendQueryParams` call. Here that is a local `const` that lives to the end of the function. Its count is `int(size)`, the same value `int(params.size())` gave before. The header needs `<vector>`. Once the shared helper exists, the local `serverError` goes away. A test should check that a NULL param still reaches the server as SQL NULL, that empty params still work, and that a failed prepare and a failed execute both report the trimmed server message as before.